VeskLastError today reports the last failing call anywhere in the process. So if one thread's call fails and another thread's call then succeeds, or fails for a different reason, the first thread reads the wrong cause, or no cause at all. This makes the error report useless in any program that calls the library from more than one thread. It should work the way errno and GetLastError do. Each thread reads the cause of its own last call, a thread that has never failed reads no cause, and calls made on other threads never change what it reads.

Right now the cause lives in the process-wide LibraryState as its `last` member. Every exported call answers through `state.last.Answer(...)`, and helpers like NullPointer and OutOfMemory take the state only to reach that member. The call guard makes calls take turns, but that only orders them. It does not stop the cause from one call being overwritten by another thread's call before the first thread gets to ask VeskLastError. The state itself is shared, so the cause is shared too.

I'll move the cause out of LibraryState and give each thread its own LastCause, reached through something like `veskdata::ThisThreadsCause()`. I'll wrap that in a small `Last()` helper in the interface file so every guard and answer keeps its current shape. NullPointer and OutOfMemory no longer need the state argument. LibraryState drops its `last` member and its include of the causes header, and its comment should say the cause is per thread. The public header comment has to change from "in this process" to "in this thread", and the threads note should say VeskLastError answers for the calling thread. I still need to check that every other exported function, such as the close path, saves and the record calls, is switched to `Last()` and none still reaches for the old member.

A test should pin down two things. First, a fresh thread that has never called anything reads VESK_CAUSE_NONE even after the main thread failed, and the main thread still reads BAD_ARGUMENT afterwards. Second, under contention: one thread loops VeskCount, which succeeds and must read NONE, while the main thread repeatedly calls VeskVersion(nullptr) and must read BAD_ARGUMENT with a message mentioning "null". The test counts mismatches on both sides and expects zero. The Windows loader test should run the same check through the exported names, so the DLL itself is covered.